Several route files no longer match what the project's formatter produces, so every run of the formatter rewrites them and any formatting check flags them. In the route-file test, some entries in the table of refused files run past the column limit, mostly the ones with long Korean messages, and one `Route{...}` entry is wrapped differently from what the formatter wants. Elsewhere, some calls are left too long, and the `placeOnMap` declaration and definition are wrapped although they fit on one line. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the route-file test builds its sample routes in `routes()` and checks a table of pairs in `RefusesWhatItCannotWalk`: file text, then the exact Korean error it must produce. Some of those pairs sit on one line even though they are longer than the formatter's limit. The `run "0412"` route's `Route{` opener and its name also wrap differently from the formatter's output. Other files have the same drift in both directions. A few `walk(...)` and `pins.push_back(pin(...))` calls in the walk tests are too long. The `placeOnMap` signature is split across two lines in both the header and the source, although it fits on one.

The likely cause is hand edits that never went through the formatter. The Korean messages make this easy to miss. The formatter probably counts Hangul as wider than one column, so a line can look short enough in an editor and still be over the limit as the formatter measures it. That would explain why exactly these lines in the refusal table trip it while similar ASCII-only entries next to them do not.

I could add formatter-off markers around the refusal table, or wrap the lines by hand to some width of my own. I'd rather just run the configured formatter over the affected files and accept its output. Markers would leave a table that drifts further with every new entry, and hand wrapping would drift again the next time the tool runs. Where the formatter wants to join lines, as with `placeOnMap`, I accept that too, so the files settle on one fixed output.

The content has to stay byte-for-byte the same. The expected messages are compared exactly, so the formatter may only break lines between the two elements of a pair, never inside a literal. That holds for the raw-string JSON as well, and for escapes like `\"pinmap-route\"` and `\"drawn\"` in the messages. The numeric literals in the recorded path, such as `-0.0`, `1e-7` and `123456.789`, must keep their spelling. The test relies on that round trip, and a change to `-0.0` in particular would change what is being tested. I'll check that no literal in the refusal table or in `routes()` is split or changed.

The declaration and definition of `placeOnMap` have to change together, so the header and source keep the same look. Nothing about the signature itself changes. The walk test file gets the same treatment in the same pass, because leaving it out would keep the formatter check failing. I'll run the formatter over the rest of the route code too, to see whether anything else has drifted, since I haven't checked every file.

No new test is needed, because nothing observable changes. The proof is that the existing route-file and route-walk tests still pass as they are, with every expected message unchanged. Running the formatter a second time should change nothing. If a formatting check exists in the build, it should now pass on these files.